The C++ sources do not follow one consistent formatting style. The allocation-counting test helper is one example: K&R braces, no space between a function name and its opening parenthesis, single-statement `if` bodies on the same line as the condition, and a bare `!`. Other parts of the tree, such as the fv3 DSP code and its tests, have the same mismatch. Reformat the whole tree to the project's house style so that diffs stay readable and reviews are not cluttered by whitespace. Behaviour must not change.

This file replaces the global allocation functions so tests can count allocations inside a `ScopedAllocationCounter`. With glibc and no sanitizer, `AURALITH_COUNT_C_ALLOCATIONS` is 1, and `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign` and `posix_memalign` are wrapped so they call `noteAllocation` and then forward to the `__libc_*` entry points. Otherwise only `operator new` counts, by calling `noteAllocation` directly in `allocate`. The logic is fine. The problem is layout. Braces open on the same line, calls are written `f(x)`, one-line `if` bodies sit next to their condition, and negation has no space after `!`. The rest of the project is moving to Allman braces, a space before call and declaration parentheses, and `! ` with a trailing space.

I'm treating this as a purely mechanical pass, probably driven by the project's formatter configuration, not hand edits. The same rules apply in the fv3 sources and tests, so doing it per file by hand would drift. A tree-wide reformat in one change keeps the history clean: one whitespace-only revision that blame tools can skip, and no mixing with real fixes.

The parts that need checking are where formatting meets the preprocessor and language rules. The `#if ! defined(AURALITH_TSAN)` and glibc guard keep `defined(...)` attached, so the conditions evaluate exactly as before. `alignof (std::max_align_t)` and `sizeof (void*)` gain a space, which is harmless. The `extern "C"` block now indents its contents under a brace on its own line. Linkage stays the same, and the `__libc_*` declarations stay inside the block. `operator new (` and `operator new[] (` with a space still name the same replaceable functions. The plain `operator new (std::size_t)` ends up spread over several lines while its array sibling stays on one line. That is the formatter's choice and makes no semantic difference.

Loops and early returns keep their structure when bodies move onto their own lines. In `allocateOrThrow`, the `for (;;)` still returns the pointer, throws `std::bad_alloc` when there is no handler, and otherwise calls the handler and retries. In `posix_memalign`, the `EINVAL` check on alignment below `sizeof (void*)` or not a power of two, and the `ENOMEM` return, keep their order relative to `noteAllocation`. So an invalid alignment still does not count as an allocation.

Nothing else needs to change beyond running the same formatting over the other sources, and the fv3 files show the same kind of edits. Brace-initialiser lists in tests get spaces inside the braces, and lambdas get `[&d] (float x)`. I'll check that any formatter configuration and CI format check match the style, and that nothing relies on exact source columns.

For verification, the existing tests are the contract. The allocation-counter tests should report the same counts, the `FlushRule` and `DelayF` cases should pass unchanged, and builds with and without sanitizers should compile the same set of replacements. Object code for the non-test libraries should ideally be identical. A formatting check in CI would keep the tree from drifting back.